When a stored date or time text doesn't name a real day or time (for example "2026-11-31", "25:99" or "весна"), DateValue() and TimeValue() fail the query with a type mismatch. A single bad record therefore stops a whole list from opening. They should return Null instead, the way Year, Month and Day already do.

Right now dateValue and timeValue run the argument through dateArgument. If it doesn't come back as a QDate or QDateTime, they fall through to typeMismatch, and that raises an error. That is fine for a number or a blob. A text that simply names no valid day is a different case. The date-part functions already read such text as Null, as the existing dao cases show: Year("2026-11-31") is <null>. So one stored "25:99" in a time column breaks every list that shows the column. I'm adding a check just before typeMismatch: if the argument is SQLITE_TEXT, return Null. Other non-date values still raise the error, so real type misuse is still caught.

In the dao test I want to pin down several things. TimeValue("25:99") and DateValue("2026-11-31") should read Null. Format() over a Null from TimeValue("весна") should stay Null. A good time such as "9:05" should still give 9:05:00. A list-query test should open every list with bad texts written into every date column and fail on any exception.